The page-printer tests no longer match the project's current code formatting. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites the file and a formatting check flags it. The same mismatch appears in other test and source files. I want this file laid out exactly as the formatter now produces it, with no change to any test's behaviour, data or expectations. That keeps format checks quiet and keeps unrelated layout churn out of future real changes to these tests.

Several statements in this test file are wrapped for a narrower width than the formatter now allows. In LinesPrintWholeAndUnchanged, the expected value passed to EXPECT_EQ breaks after the first concat argument. In rightmost, the RecordingPrinter constructor call spills printableHeight() onto its own line. Some WidthCase rows in WideLinesPrintSmallerUntilTheWidestFits break their expected page counts away from the rest of the row. The long expected row widths in TheFontShrinksToAFloorAndLongerLinesWrap wrap at odd points. The FailCase table in FailuresStopWithANotice lists one case per line.

None of this is a bug. The cause is probably a change to the project's formatter settings, most likely a wider column limit. The other files changing at the same time show the same pattern: lines that used to break now join, for example the labelChars ternary and the buildPlotPage signature. The honest fix is to run the formatter over the file and accept what it produces.

I could instead fence these tables with format-off markers to keep the hand-chosen layout, or hand-tune each statement. Fencing spreads exceptions through the code and hides future drift. Hand edits would just be undone the next time someone formats. The one-per-line FailCase rows read slightly better to me than the two-per-row packing the formatter picks, but fighting the tool for that is not worth it.

Some results need a second look. The a4 and letter cases with a 3000-character line each expect twenty rows of 149 and a final 20. The formatter now aligns those lists eleven to a row and then ten. I should count to confirm that each still holds exactly twenty 149s followed by 20; a dropped or duplicated entry here would quietly change what the test asserts. The "the widest line anywhere" WidthCase now spreads one field per line, unlike its neighbours, because the row no longer fits on a single line. That looks uneven but is only layout; its fields must still read in the same order, ending in kListFont, true, 65 and {59, 12}. The FailCase entries, now packed two per row, must keep their order too: "printout cannot begin", "first job cannot begin", "second job cannot begin", "first job fails", "last job fails", each with the same flags and counts.

Nothing outside layout should move. No string literal, comment or identifier changes, and the lambda and loop bodies keep their logic. The files changed alongside this one should be formatted in the same pass, so the tree is consistent and nothing else is left for the next person to trip over.

For checking, no new test is needed, since no behaviour changes. The existing PagePrinter tests should pass exactly as before. Running the formatter again over the file should leave it untouched. A whitespace-insensitive comparison against the current file should show no difference at all, which is the strongest guarantee that only layout changed.